The three-handed tests check the auction and the tricks against the test's own reckoning, but nothing checks a whole game the same way. A game has more steps: taking the widow, naming trump, laying away, conceding or playing out, settling by units or by points, the totals, and who goes out. None of that is compared move for move with an independent model. Nor is anything checked when a move comes from the wrong seat or belongs to the wrong phase. I want a test that plays many whole games under varied rules, including bad moves, and checks that the engine agrees at every step.

The existing three-handed test builds its own auction and trick logic (OwnAuction, OwnLegal, OwnBest, OwnPoints) and checks that the engine agrees with them. The hand object and the game object that wraps it go much further. There is a widow, trump naming, a lay-away that must keep the bidder's meld unchanged, an optional concession, play, and settlement. Settlement works one of two ways: units for the classic game, or card points plus meld for the points game. After that come totals, a winner, and the next deal with the dealer rotating. A mistake in any of these would pass the current tests.

So I want a second, independent state machine held in the test, OwnGame. It is fed the same moves as ThreeHandedGame, and after each one both must agree on the phase, the seat to act, and whether the move was accepted. For meld I reuse the shared MeldOf count from the meld rules rather than writing it again, since scoring meld is not what this test is about. That is why the new includes are the meld rules and the three-handed hand header. Everything else is reckoned fresh. That covers the units ladder (3 below 350, then 5, 10, 15, 20, 25, 30 in steps of fifty), doubling for spades when that rule is set, and paying double when the bidder goes set without conceding. It also covers the last trick's 10 points, the laid-away cards counting for the bidder, and meld counting only for a side that took a trick. On a concession, each opponent in the points game gets its meld, plus the bid if concedeToEach is set.

I could script a few fixed games, but that tests far less than a random walk. Random moves also exercise the refusals. About one move in six comes from a random seat, and about one in eight is the move of a random phase. Bids are sometimes below the standing high. Trump suits can be -1 or 4, and cards can be illegal. The requirement is simply that the engine returns an empty string exactly when OwnGame accepts the move. The assertion message includes the reason and the phase so that a mismatch can be traced.

There are edge cases to handle. A passed-out auction goes to PassedOut, and NextHand must redeal from it. Under dealerStuck the dealer starts as high bidder at the standing bid; otherwise the high starts ten below it with no bidder. The lay-away refuses trump when layAwayTrump is off, and it refuses any three cards that would change the bidder's meld. Going out follows its own order: the bidder goes out first if it made its bid and reached the target. Otherwise the winner is the highest other seat that reached the target, and on a tie the first from the bidder's left wins. According to the comment in the test, the engine folds a hand into its totals only on NextHand. So when OwnGame finds a winner, the test calls NextHand once, compares the winner and the totals, and then expects a further NextHand to be refused. Totals are also compared at the end of a game that did not finish, unless it stopped in Scored.

The rules vary with the game index across 48 games. pointsGame, bidderMeldsOnly, layAwayTrump, concedeToEach and dealerStuck each follow a different modulus, so the combinations mix. gameTarget is 1000 so that points games end within the 3000-step cap.

Finally, the test must prove that it went down every path. It counts moves, refusals, scored hands, concessions and finished games, and requires each to pass a threshold: more than 10000 moves, more than 1000 refusals, more than 100 scored hands, more than 10 concessions and more than 5 finished games. Without those counts, a walk that rarely left the auction could pass without testing anything.